The channel table and related settings code still use opaque names carried over from an old form layout: ClearNO, ClearAll, StartForm, and fields like Text20, Combo5 and Check12. Rename them to descriptive camelCase names, without changing behaviour, so readers can tell what each one does.

In this file, SetNumOf calls ChannelTable::ClearNO(n) to empty every record whose first byte is 0xFF, then skips it. DropChannelsOutsideBand calls the same method for any channel whose rx frequency falls outside lowMHz..highMHz. ClearNO only says "clear number", and it hides that the channel number survives while its data goes away. I'm renaming it to clearChannel, and ClearAll to clearAll. The behaviour does not change: the bounds check on n stays, and so does the per-field clearing.

Since this is a rename, every caller has to move at the same time or the build breaks. That covers the grid wrapper ChannelGrid::ClearNO and its model caller, the CSV import, StartNew and ChangeBandClearing, and the CLI tests. I'm also renaming the StartForm methods and the TextN/ComboN/CheckN fields in the same pass, so the old names don't linger. The existing tests are enough here: they should still compile and pass unchanged apart from the new names.